The automatic render scale reacts to real frame times, so there is no repeatable way to see how it behaves under a slow or fast machine. Developers want a command-line way to make it see every frame as taking a chosen number of milliseconds, to test its reactions.

Today DevFlags carries frames, fixedDt and the input script, but nothing that touches what the scale controller sees. chooseRenderScale measures wall time between frames and feeds that to scaleController_.update. A fixed dt does not help, because the controller deliberately uses wall time, not game time. I want a new float in DevFlags, defaulting to 0 and meaning "off", holding the millisecond value that replaces the measured time. Keeping it a float next to fixedDt fits the existing style, and a value above zero means "on".

The flag table needs an entry that parses the value and rejects anything not in (0, 10000]. In chooseRenderScale the override applies only once there is a previous wall sample (frameMs >= 0), so the first frame still falls back to the current scale. A test should run with a large value and check that the scale drops. It should also check that an out-of-range value gives the parse error.